The production record only captures serial-scan production runs. When someone on the bench uses Write, Verify or Restore from the main window, nothing is logged. There is no row showing which pager (by serial) was touched, on which port, with which file and firmware, how it ended, or how long it took. That leaves gaps in traceability whenever a pager is reworked by hand. Each of these three bench operations should add a row to the same record, including abandoned or failed runs. If the row cannot be written, the operator should see that on the status line rather than have it fail silently.

Right now RestoreBackup runs RestorePager inside RunOperation and then branches on the outcome. WritePager and VerifyPager hand a lambda to RunPagerOperation, which simply returns zt310::WritePager or zt310::VerifyPager. None of these calls touches the record. Only the production path has a record row. The record code for that path lives in the production-record helpers, so the bench rows should be built there too, from the same setting, station default, serial block and image hash.

My plan is a small MainWindow::RecordBench that takes the operation name, a steady_clock start time, the OperationResult and the image. It wraps port, caption file and the lblVersion text into a run description and passes it to a helper next to LastProgrammedStatus. The helper returns an optional message, and if one comes back it goes to SetStatusText. Write and Verify record inside the lambda, because that is where the result and request are available. For the image I use result.image when present and otherwise fall back to request.image, so a read-back image gives the real serial. Restore records right after RunOperation, using the backup's image. Recording has to happen before the early return on Abandoned, since abandoned runs matter too. VerifyPager's lambda now captures by reference so it can see started. The start time is taken just before the operation runs, so the duration covers the operation plus whatever RunPagerOperation does first.

Edge cases are an empty result label, which the helper records as "Abandoned", and outcomes other than Success or Failed, which it records as Refused. A failure to open or write the record produces "This write is not recorded: …" instead of an error the operator never sees. Tests should check that each operation writes exactly one row with the right operation name, outcome mapping and serial, and that a record that cannot be opened yields the status message.